Sound and the event library each need a periodic 20 ms tick. They must share a single interval from the event library, not install two. The interval should exist while either of them wants it and be removed once neither does. Starting it before the event library is up should fail cleanly with a usage error rather than misbehave.

The OS layer header has no notion of a shared timer today. Sound and the event library are two separate users of the same 20 ms periodic interval. If each installs its own, we get double ticks, and one user's removal can tear down the other's timer. The interval machinery belongs to the event library, and the OS layer must not depend on it directly. So I plan a registration hook: the event library hands in add and remove function pointers when it starts. These take a context and a forward-declared qm::ObjectId, which keeps the OS header free of the registry include. Until the functions are registered, starting returns ERR_WRONGUSAGE.

Holding is tracked per user, not by a plain count. A repeated start by the same user adds nothing, and a stop by a user that doesn't hold the timer removes nothing. The add call goes out only on the first holder and remove only after the last release. If add fails, for example with ERR_MEM, that error is returned and the user is not marked as holding it, so a later stop must not call remove.

The test should pin down several things: the no-service error; exactly one add with 20 ms and repeat 1; no remove while one user still holds it; a single remove at the end; error propagation from add; and that a stop after a failed start removes nothing.